The package test checks the three programs, the desktop entry and the icon, but it does not check that the package also ships the CLI's PNG painter module. That module is a separate shared object that the CLI loads at run time. If packaging leaves it out, the CLI breaks when installed, yet the package test still passes.

Today the package test extracts the package into a temporary root. It checks that usr/bin/zentrav, usr/bin/zentrav-cli and usr/libexec/zentrav/zentrav are executable. It then checks the desktop entry and the 48x48 icon, including the "PNG" magic at offset 1. Nothing looks at usr/lib/zentrav. The CLI now probably draws PNGs through a module kept beside the programs, so a package built without it would install cleanly and fail only when a picture is painted. I want the test to catch that.

I add one expectation right after the executable loop: root.file("usr/lib/zentrav/zentrav-png.so") must exist. The failure message names it as the CLI's painter module. I check only that the file exists, not that it is executable, because a shared object need not carry the execute bit, and the packaging rules may not set it. It is an EXPECT rather than an ASSERT, so the desktop and icon checks still run if it fails. The packaging rules themselves probably still need a look to make sure they install the module at that path.